The GL contract check flags plug-ins that do the right thing. Today, after a plug-in call, it expects blending, depth, colour mask, culling, front face and polygon mode to be back at GL defaults. Hosts set these for their own drawing and keep drawing with them after the call. So the check should expect every piece of the host's pre-call state back as it was. Only the bindings (program, textures, buffers, vertex array, active texture unit) should still be reset.

Right now ContractStateAfterCall starts from an empty expected snapshot. It copies over a handful of fields from `before`: draw and read framebuffer, viewport, scissor test and scissor box. It then pins program, active texture, per-unit texture bindings, buffers and the vertex array to zero or GL_TEXTURE0. It also forces blending off with GL_ONE/GL_ZERO and GL_FUNC_ADD, depth test off with GL_LESS and the mask on, all colour channels writable, culling off, GL_CCW and GL_FILL. That is wrong whenever a host draws with premultiplied blending, culling or a masked alpha channel. A plug-in that faithfully restores that state gets reported, and one that resets to defaults passes while breaking the host's drawing.

Listing more fields to copy is the wrong fix. Any snapshot field I leave off the list quietly falls back to a default, and the snapshot is growing to cover stencil, rasterizer discard, sRGB writes, logic op, alpha to coverage and polygon offset. So I assign `*expected = before` and then override only the bindings. The texture units still get resized to before's count and zero-filled. A test should set blend on with GL_ONE/GL_ONE_MINUS_SRC_ALPHA, enable culling and mask off alpha. A call that keeps all of that must pass. A call that resets it must report blending, both blend destinations, the colour mask and culling, in snapshot order.